The conversion of a measurement or module-error reply into a session record lives inside the widget's reply handler, so it cannot be unit-tested without the GUI. Make it a core-level routine that produces the same record fields, so tests can check them.

Today Widget::showReply builds a core::Record inline when reply.isMeasurement() is true. It fills clockMs from the time of day, mode from measure_mode and language from the parser language. It sets measuringMs only when mode_celiang is 1, using the monotonic receive time minus the send time, clamped at zero. A ModuleError reply sets error and takes codeBytes from reply.word.size(). Any other reply takes signal. Both kinds copy reply.number into value. Because all of this sits in the widget, none of it can be tested on its own.

I'll move it into a core function beside recordTexts. It takes the reply, clock, mode, language and measuringMs. The header then has to include core/replies.h. The widget keeps the work that depends on timing: it computes measuringMs, or passes -1 for continuous results. recordTexts already treats a negative measuringMs as blank, so -1 is a fitting default. The field's default in Record is probably also -1, but I should check that so continuous records stay unchanged. Tests should cover an error reply (error set, codeBytes equal to the word length, signal untouched), a normal reply (signal copied, error false), value in both cases, and -1 passing through.